The WinSock error numbers and texts that socket failures are shown with sit inside the FTP code and its namespace, although they are not FTP-specific. The general socket class reaches into the FTP area for them, and any other socket code would have to depend on FTP just to report an error the way the field engineers know. The helpers should live with the shared support code, in the project's top-level namespace, so any socket code can use them. The error numbers and texts must stay exactly as they are on every platform.

Today TAsyncSocket includes the error header by a bare relative name and qualifies every call as ftp::winsockErrorOf or ftp::winsockErrorText. It uses them in several places: the socket error handler, the write path in WriteFromStream, SocketErrorMessage, the send failures in SendBuffer and SendFile, and the listener's acceptError and failed listen in Listen. The helpers themselves are declared in vantor::ftp, and the comment there describes them as a general rule: WinSock numbers and texts on every platform. Nothing in them is about FTP.

The problem is layering. The general socket class depends on the FTP part for a shared concern. The clean fix is to move the header and its implementation next to the other support helpers, such as Guard and Wait, and to drop the ftp level from the namespace so they live directly in vantor. I could keep a forwarding header in the FTP area, or add a namespace alias, and leave the callers alone. Both would leave two names for the same thing and keep the FTP dependency in place, so I would rather move them once and update the callers.

In this file the include becomes the support path and the ftp:: qualifiers go away. The unqualified names probably resolve because TAsyncSocket's code sits inside namespace vantor; I need to check that, and if it does not, I qualify with vantor:: instead. The behaviour around the calls stays the same. onSocketError still returns early on code 0, because the peer closed normally. Listen still falls back to 10048 when the mapping gives 0 after a failed listen, and then calls ErrorManager(10035). The send paths still throw kClosedByPeer when no error code was recorded.

Beyond this file, the implementation source has to change its namespace to match, and the build description has to list the file in its new place. Any other code that includes the old header or writes ftp::winsock… also has to follow, and I should search for those. The text test for the FTP code includes the header directly and calls both functions qualified, so it needs the new include path and unqualified names.

For tests, the existing data-driven cases are the right guard. socketErrorTexts compares winsockErrorText with the expected text and also with TAsyncSocket::SocketErrorMessage. platformErrorsMapToWinsockNumbers checks the mapping from QAbstractSocket errors and platform text to WinSock numbers. Both should pass unchanged in their data, which shows the move kept every number and text the same. That includes the 0 result for a normal remote close, which the socket's error handler relies on.